When the application under test runs in a language other than English, asking a modal dialog for its AXCancelButton or AXCloseButton finds nothing. The only labels matched are the English "Cancel" and "Close". Automation that dismisses dialogs therefore breaks under German, French or any other translated locale. The dialog's dismiss buttons should be found whatever language the toolkit uses for its messages.

Today AtspiTree::nodeAttribute handles AXCancelButton and AXCloseButton the same way. It returns missing unless the node has ATSPI_STATE_MODAL. It then searches from the dialog for a candidate whose label is in a fixed array, and those arrays are hard-coded to the single English strings "Cancel" and "Close". A GTK dialog shown under LANGUAGE=de labels its button "Abbrechen", and under fr it says "Annuler", so the search never matches. I could keep adding translations to those constant arrays, but that list would never end and would drift from the toolkit. A better route is to ask the toolkit's own translation catalog what it calls each button in the current messages language. I'll put that lookup in a new helper, toolkitButtonNames, taking a DismissButton value of cancel or close, in its own source unit, and include its header here. The rest of the search stays as it is.

One catch: the lookup reads this process's locale, not the target application's. That only works when both read the same environment. The test makes sure of that by setting LANG to C.UTF-8 and LANGUAGE to the row's language, and clearing LC_ALL and LC_MESSAGES. It runs English, German and French rows and checks that AXCancelButton is found, that its AXTitle matches the expected word, and that pressing it makes the dialog report "cancel".